Today the card tools and the tests keep their open card image as a bare file pointer in a global. The card's journal is kept separately from that pointer, and detaching it on close is a separate manual step. Nothing ties the open file, what identifies the card, and the journal of the command under way into one owned unit. The tools should open and close a card so that these three live and die together. Closing must still leave alone a card some other part of the program put in use.

Right now McOpenImage calls CardImageOpen for a writable image and stores the FILE* in g_cardImage. McCloseImage drops the FAT cache, calls CardJournalDetach on that pointer and fcloses it. Journal state therefore sits apart from the file it belongs to. I'm moving to an OpenCard object that owns the file, the card's identity and the journal. That lets the tool side keep the card it opened in a file-local unique_ptr.

CardImageOpen becomes a thin wrapper here. It closes whatever is open, calls OpenCard::Open with the writable flag and the report, and hands the card to McUseCard. It returns the card's file so existing callers still get a FILE*. McOpenImage then only checks for null and keeps its -1 and -2 results.

Close has three cases. If we own the card, resetting the pointer releases everything. If some other card is in use, we only unhook it with McUseCard(nullptr) and do not close someone else's file. Only as a last case is a stray g_cardImage fclosed.

Tests should pin down several things. Opening twice must close the first card. Close after a failed open must be harmless. Closing a card handed in from elsewhere must not close its file. A refused journal's report must still reach the caller.